The stone number reader accepts a number that has lost a digit as if it were whole. When a digit is cut off with the outline, eaten by heavy ink, or the window misses its stone, the remaining digits read cleanly as a shorter, wrong number. These readings should come back as questions, and should say which side the lost digit stood on where that can be told. A second problem: the first stones of a diagram are read before the digit height and shape are known, so the whole diagram's stones should inform those from the start.

Today `StoneReadResult` carries the text, failure, digits, scores and the mark flag, but nothing about where the digits sit in the window. `RecoStoneNumber` returns either the first reading or `readAgain`'s result. A number printed in the middle of its stone that comes out shifted to one side is really the remains of a longer number, yet it passes every check. The digit height and shape are learned stone by stone and cleared by `resetDigitHeights`, so the earliest stones of a diagram are read with little learned.

I want to judge placement once the number rules have run in `readOnce`, store it in `Reading`, and copy it into the result in `finishReading`. The question itself is asked only at the very end of `RecoStoneNumber`, after any retry. I could fail the reading inside a number rule instead, but then the retries would lose digits that are good evidence. Their own weighing should still see the digits as read. So a separate `askOffMiddleNumber` turns the standing reading into a question, and `RecoStoneNumber` traces it.

The placement only counts for clean readings: no failure, digits present, no E or dash, and a group count equal to the number of digits. From the union of the group boxes, the number is off the middle when its centre strays from the window's centre by an eighth of the window's width or height. The side is only meaningful for a horizontal shift of a short number. Anything off vertically, or with three or more digits, is plainly `Off`, so the enum distinguishes `Middle`, `Off`, `LostAtRight` and `LostAtLeft`.

For learning, I add a public `learnDiagramDigits` and a `diagramLearned_` flag. `RecoStoneNumber` calls it when the flag is unset, and `resetDigitHeights` clears the flag. Where too few stones show digits, the per-stone learning still applies. The flag probably must be set even then, so the whole-diagram pass runs once per diagram.

Tests should pin down several things:
- A centred number is unaffected.
- A number shifted sideways by an eighth or more becomes a question with the right side.
- A vertical shift or a three-digit number yields `Off`.
- E readings and failures keep `Middle`.
- The trace records `offMiddleNumberIsDoubt`.
- Learning runs once per diagram and again after a reset.